When the broker ends the connection, the MCP relay keeps running until its standard input also ends. Some AI clients never close the relay's input, so the relay hangs after the session is over. It should exit with 0 as soon as the broker has ended its side, even if the input is still open.

Right now copy_both_ways sends standard input to the socket on a thread of its own and sends the socket to standard output on the calling thread. It returns 0 only once both directions have ended. RelayState tracks up_ended and down_ended for this, so a client that never ends stdin keeps the relay alive forever. The pipe test in this file reflects that: it calls program->close_stdin() before wait(). I will make the return depend on the broker's side alone. The input thread can then outlive the call, blocked on a read that never returns. So it must not own the socket. It should only borrow the socket under the state's lock while down_ended is unset, with a writing flag so the reading side knows when a write is in flight.

The end of input should no longer shut the socket, because the broker may still answer. I will make the stdin reading injectable through RelayStreams so the tests can drive it. In this pipe test I drop close_stdin and expect exit 0, with the final unterminated reply still passed on whole. The program test should cover both cases, input ending first and input left open. The comments on exit codes and on _Exit in main also need updating.